The AVIF decode failure test places GoogleTest assertions directly under a bare `if`. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous else, which blocks a warnings-as-errors build. The test should compile cleanly and keep checking exactly the same things.

In `AvifDecode.Failures`, two loops feed prefixes of a good file and byte-flipped copies to `ops::io::read_image_from_bytes`. The first loop then runs `if (!t.ok()) EXPECT_EQ(...) << t.error;`, and the second runs the same on `x`. `EXPECT_EQ` probably expands to an if/else internally, so an unbraced outer `if` leaves an else that reads as if it could bind to either `if`. GCC and clang flag this as a dangling-else or "suggest explicit braces" warning, and it probably becomes an error under a strict warning set. The fix is to put braces around the body of each of those `if`s. The assertion, its message and the loop bounds stay exactly as they are, so no test logic changes.

Similar unbraced assertions in the ICC injection, colour transfer and decoder robustness tests need the same braces. An unused `type_size` helper elsewhere also has to go, because it would trip the unused-function warning. The check here is a clean compile under the stricter flags, with every test passing as it does now.